When a run writes many groups that each remove files the store no longer names, the folder holding those removals is flushed again after every group, repeating the same disk flush many times per run, apparently while the store is still locked. The removals should reach the disk once per folder per run, still before the run reports those files gone, and any folder that fails to flush should still be reported for each file it held.

Right now write() collects the removedFolder of each change in a group as that change's written() call returns. It flushes each of those folders and appends any flush failure to the reason of the changes naming that folder. With many small groups sharing one folder, that means one flush per group instead of one per run. I would rather record the removed file under its folder in a new member, m_removed, taking m_mutex since write() runs on worker tasks. Then finish() can flush each folder once, after the pending groups are written, with the lock released. The folder comment in Change and the finish() comment need to say this.

finish() currently returns as soon as nothing is pending. It has to break out of the loop instead, so that the flush always runs. Because a failure no longer lands in a group's reason, it goes to m_failure for each file in that folder, and only when m_failure is set. The run probably reports removals only after finish(), but that still needs a check. A test should cover several groups removing files from one folder and expect a single flush. It should also confirm that an injected flush failure reaches m_failure once per removed file, and that a run ending with nothing pending still flushes.